In the browser test file, webCopiesShownUpright and overviewGrid each carry the same ten-line block. It sets the view, opens the page, runs a measuring script, takes a screenshot, decodes it to an image and, when a screenshot name is given, writes the file into the working folder and logs its path. The copies can drift apart, for example if one test changes how screenshots are saved or converted and the other does not. The request is for both tests to share one way of doing this, with their behaviour and failure reporting unchanged.

Today both tests, inside their try blocks, do the same steps in the same order. They call SetView, then driven->Open on UrlOf of the page, then parse driven->Evaluate of their script as a JSON object. They take driven->Screenshot, decode the PNG into an RGB32 QImage, and write the PNG under workingFolder_ when the screenshot name is not empty. The only differences are the page path, which is folder + "/" + page in one test and folder + "/index.html" in the other, and the script, which is ShownCopyScript or OverviewScript. Everything else is copied word for word, so this is plain duplication.

I'll add a private member, OpenAndLook, declared beside SetView. It takes the driven RemoteBrowser, the browser and view names, the URL bytes, the script, the screenshot name and a QImage reference for the shown screen, and it returns the measured QJsonObject. It has to be a member and not a free function because it uses SetView and workingFolder_. I return the measurements and fill the image through an out-parameter. That fits how the callers already declare m and shown before the try. A struct holding both would be tidier, but it would mean rewriting every later use of m and shown in both tests for little gain.

The helper does not catch anything. It lets what the browser throws pass through, so each caller's catch of std::exception and its QFAIL keep working exactly as before, and I'll say so in the comment. The order of the steps has to stay the same. The view is set before the page opens, and the script is evaluated before the screenshot, so the measurements and the picture come from the same state. The screenshot is still written only when a name is given, with the same "screenshot:" log line. Because the step order is unchanged, a failure partway through leaves the same partial state as before.

Nothing outside this file needs to change for this step. The other edits going in alongside it are similar tidy-ups in other files, such as shared edit rows, a shared compare-fresh helper and a shared open-to-everyone temp dir, and they don't touch this code. No new test is needed. The existing upright-copies and overview-grid tests should pass unchanged, and that shows both still measure and capture the same pages. A run with a screenshot name set should still write the PNG into the working folder and log its path.